When a file is built, its part file is opened by name and truncated. If a file or a hard link to a file elsewhere already sits at that name, the build writes through it and overwrites that other file. The build should create its own fresh file instead.

Right now `_BuildPart` opens the part with `CreateTrunc`. Whatever already occupies that name is reused. A leftover part is harmless, but a hard link planted there means the chunk bytes land in the linked file outside the root. I want the part always to be a new file. So I remove the name first and open with `CreateNew`. If something is put back at the name between those two steps, the open fails and goes through the existing `_ShowFileError` path instead of writing through it. Checking the existing file before reusing it would leave that same gap open, so I don't take that route. A part left by an earlier run is only a name to drop.

`CacheChunk` opens its temporary file beside the key the same way, so it needs the same treatment. The test should plant a hard link at both the part name and the chunk's temporary name. It then checks that `MakeFile` still succeeds, that the target has the right content, and that the outside file is unchanged. It should also cover a folder swapped for a symlink just as the part opens. In that case the build must fail and leave nothing outside the root. That guard probably lives in other code and still needs a look.